Selecting by window over drawings with many labels, spot heights and dimension texts costs more than it should. Every text element has its far end worked out with trigonometry, even when its origin is outside the window or the label clearly fits inside it. I want the common cases settled cheaply. The selection result must stay exactly the same, including for windows whose edges pass right through a label's far end.

Today the 303/311 branch of `SeleccionaVentanaComun` calls `SegmentoTexto` for every candidate. That call looks up the characters, computes the length, transforms the origin and takes a cos and a sin, and only then does `v.ContieneSegmento` test both ends. Of that work, only the origin transform is needed to reject a label whose origin lies outside the window. Little of it is needed when the label sits well inside. So I split `SegmentoTexto` into `OrigenTexto`, `LargoTexto` and `AnguloTexto` and rebuild it from them. The shortcut and the exact path then share the same arithmetic.

The new check in the selection goes like this. If the transformed origin is not contained, it is false at once. Otherwise, let m be the absolute length. If the square of half-side m around the origin is inside the window, the far end is too at any angle, because the cosine and sine stay within ±1. It is also within it after rounding, since m·cos cannot exceed m. Only a label near an edge falls through to the exact segment and `ContieneSegmento`. I take `fabs` in case the width field is negative. If the length or angle is not finite, I skip the shortcut so that odd data behaves as before.

One thing still needs a look: `Contiene` should treat the boundary the same way `ContieneSegmento` does. The dimension fallback for 311 stays as it is. A test should pin exact equality with "origin and far end inside" over random labels, spot heights, fixed and wild angles, and windows cut tight on far ends.